The data-side measurement reports only the total upgrade time and how many steps ran, so we can't tell which upgrade step is slow. Report when each step finishes, in milliseconds since the upgrade started, so a slow step stands out.

Right now measureDataSide drops the store, times store::upgrade, and passes a progress callback that keeps only the latest `done` value. It prints upgrade_ms with that count. A single total hides the cost of each step. The upgrade probably spends most of its time building text-order indexes that call textkey over every remark, and the textkey function is getting a cache of recent keys for exactly this work. To judge that cache, I need per-step times.

The callback already runs once per finished step, so I can collect timer.elapsed() into a QStringList there and print the list joined with commas. That gives cumulative end times, and a step's cost is the gap between neighbours. I keep returning true so the upgrade isn't cancelled. I keep the nanosecond total as well. If the callback never fires, the list is empty and the line reads "steps ended at  ms", which is acceptable for a diagnostic. A test only needs to check that the output still parses and holds one entry per step.